When the JSON reader rejects malformed text, its message says only what went wrong, such as "trailing characters" or "recursion limit exceeded", and never where. On a large record this makes the fault hard to find. An unclosed bracket is also reported the same way as content after a complete value, so the message can point the wrong way.

Syntax faults should name their position: line, column counted in characters, and byte offset, or "the end of the text". A leading byte-order mark and over-long text should get clear refusals.

Values quoted in messages should be excerpted, not copied whole. Callers also need a way to check a text's syntax without building anything from it.

Today `read_with_slot` builds its Context only after `iterate` succeeds. Most parser failures go through `fail`, which produces a `read_error` from `syntax_message`. Trailing content after the root produces a bare "trailing characters". Nothing records where in the text the fault lies, and nothing tells a fault of the text itself apart from a well-formed value of the wrong shape. Both come back as `ErrorCode::Malformed`. Only the first kind should carry a location, since "expected u32" at a byte offset is not what a caller needs.

My plan is to mark syntax faults on the read in progress. The Context gets a `syntax_fault` flag, the parser's `syntax_code`, and an optional explicit `fault_at` pointer. Reads nest, because a payload is read while its record is, so each Context links to an `outer` one. A `thread_local current_read` points at the innermost, and a guard restores it on exit. `fail`, `depth_exceeded`, and the literal and number faults in `invalid_type` and `refused_number` all go through one `syntax_error` that sets the flag. I could thread the Context through every `fail` call instead, but many callers have no Value at hand, so the thread-local is the less invasive route.

The parser does not always give a position, so I locate the fault myself by fault type:
- When `iterate` fails with a UTF-8 error, I scan for the valid prefix.
- For unescaped control characters or an unclosed string, I walk the strings to the first control byte or the opening quote.
- For a bad escape, found only when a string is read, I find the first escape that does not read, because strings are checked in document order.
- A scalar root leaves the parser standing on the scalar, so "trailing characters" is placed after the token plus whitespace.
- Otherwise I take `doc.current_location()`, falling back to the end of the text.

simdjson words an unbalanced text either as a tape error at the end or as "incomplete array or object". So I rescan the brackets to say either "unclosed array or object" at the opening bracket left open, or "trailing characters" at the first byte after the first complete value.

The location text counts lines from 1. Columns count code points by skipping UTF-8 continuation bytes. An offset equal to the text size is worded as "at the end of the text". I also refuse a leading BOM at byte 0 with its own message, and text over `kMaxTextSize` with the capacity code, before handing anything to the parser.

For events consumers that want raw literals, `walk` passes the raw string or key through `string_literal` and `key_literal`. A failed `LiteralEnd` sets `fault_at` to the exact bad byte and fails with STRING_ERROR. A no-op `Ignore` events sink then gives `check_syntax` for both plain and padded text. Messages that quote user text (field names, variants, duplicate keys, numbers, strings) go through `excerpt`. The duplicate-key wording moves into `duplicate_key_message` so other readers can share it. Since ignoring a Status now loses a located error, I add `[[nodiscard]]` throughout, including in the rules reader.

Tests should pin down:
- Exact line, column and byte for each case: an unclosed `[`, `{}x`, `1 x`, a bad `\u` escape or lone surrogate, a control character in a string, invalid UTF-8, a BOM, and depth overflow.
- Column counting across multibyte characters.
- The end-of-text wording.
- A nested read's fault being located against its own text.
- Type errors staying free of location text.